The configuration window needs a way to check a page's settings and store them without the user seeing anything: no message box, no focus jump and no change to the controls. Today, validating the basic page always moves focus to the comm type list on a bad value, and it always rewrites the PIN lock selection. That makes a silent pre-check, such as one run before saving or switching devices, disturb the screen.

CBasicPage::Validate does two things to the user interface. When comTypeList_'s index falls outside 0..kHighestComType, it sends "Comm port err" through Messages() and calls setFocus on the list. After Exchange().Store, it clamps pin_lock to 0 when the value is above kHighestPinLock and then calls SelectIndex on pinLockList_. The base class can now redirect Messages() to a sink that keeps only the first refusal during StoreQuietly. That means the message is already quiet, but the focus change and the reselection still happen. I will guard only those two calls with Quiet() and leave the message call alone, because in quiet mode it is the refusal the caller gets back.

The record still gets the clamped pin_lock in both modes, so the stored data stays the same. Quiet() probably reflects the exchange's quiet flag, and I still need to confirm that. Other pages with their own Validate may need the same guards. A test should check that a quiet store with a bad comm type returns -1, reports "Comm port err" and leaves focus where it was. It should also check that an out-of-range pin lock is stored as 0 while the combo box keeps its current index.